When a fernplot-export run is interrupted, for example with Ctrl-C or a terminate signal, its half-written temporary files stay on disk next to the outputs. Both the plain program and the Qt render program should remove them on quit. The plain program also reads the command line several times to decide whether to hand off to fernplot-export-render. It should decide once, and help and version should not need Qt.

Right now main asks `ExportNeedsDrawer(args)` and `ExportWantsEnglish(args)`, then passes the same args to `ExportMain`, which parses them again. I replace this with one `PlanExport` call. `plan.NeedsQt()` decides whether to exec the render program, and `RunPlan` runs the plan that was already parsed. The tests should pin which plans need Qt. Drawn formats, and English for both export and list, need it. CSV, JSON, figures and summary do not, and neither do help or version, even with `-f png` or `--lang en` given. `ExportNeedsDrawer` can leave the header, but `ExportWantsEnglish` stays documented there, and I still need to check whether anything else uses it.

For cleanup, `RunExport` and `RunPlan` take an `InFlightFiles*` that lists temp files while they exist. A `RemoveTempFilesOnQuit` guard installs the handlers that delete those files. I own the list with `make_unique` and declare it before the guard. That way the guard is destroyed first and uninstalls the handlers before the list is freed, so a handler never sees freed memory. Nothing is installed before the exec branch, because the render program sets up its own guard in its main. Drawer and translator stay null here, since English runs always go to Qt.